The ROM checksum button handles too few cases. A size under 64 K reads nothing and can leave an empty dump. A size larger than the flash chip sums wrapped copies of its start. Both cases should be refused, each with a clear message. A user-requested stop should end quietly, without an error popup.

RomChecksum is gaining three new outcomes. A size below one 64 K chunk is now refused before any port is touched. A size larger than the capacity reported by the chip's JEDEC ID is refused, because reads past the chip's end wrap around to its start. A read can also end as Interrupted when the new stop callback fires between chunks. The switch in Btn_get_checksun_ROMClick only knows the older statuses, so these three would fall through with no message to the user. I'm adding a case for each.

For SizeTooSmall and SizeAboveChip I'm reusing the wording of the existing SizeTooLarge message, "under 64" and "over the flash chip's size", so the user sees a consistent "not read!!" style. Interrupted gets no dialog. The user chose to stop, and the earlier dump is left as it was, so a popup would add nothing.

The messages could quote chip_capacity, but I'm leaving that out to keep the text short. Whether this handler actually passes a stop callback still needs checking.